In the VST3, choosing the first program (Classic) right after loading the plug-in keeps the default sound. The plug-in starts on "Default", which is no program, but reports program 0 as current. JUCE's wrapper treats the request as no change. Hosts need the first preset to load on the first try, without the workaround of switching to another program first.

Today getCurrentProgram returns the preset's index in the list, clamped with jmax to at least 0. So on "Default", or on a preset that has since been removed, it claims program 0. JUCE's VST3 wrapper compares a requested program with the current one and skips it when they match, so Classic never loads. The render helper selectPreset works around this by hopping to another program first. I would rather fix the cause: return -1, which is what indexOf gives when nothing matches. An empty list still returns 0, because getNumPrograms reports at least one program.

The host's program parameter has no value for "none", so the wrapper must not pass -1 through. The patch under cmake/patches probably has to clamp it there. It must also not load a program over values recalled from a state saved on "Default". The selectPreset workaround goes. The unit tests should now expect -1. The disabled VST3 test, FirstProgramLoadsRightAfterStart, gets enabled, and a new test checks that a state saved on no program recalls its own values, that the Program parameter stays within 0 to 1, and that choosing program 0 afterwards loads it.